When the stored settings are damaged, the dock quietly loads whatever it can read. That covers a settings file it cannot read, a registry key it cannot read, or an item list cut short, for example a Settings.ini truncated partway through a line. The user then loses items and settings without any warning. The dock should notice the damage at start-up and ask, in the stored language, whether to restore the last good settings, use the defaults, or keep the settings as read. To make that possible, every sound save should leave a known-good copy behind.

Right now LoadSettings reads every setting and the item list straight from the store. The only safety net is the "LoadError" marker, and that catches a load that died, not stored data that was damaged beforehand. SettingsStore::ReadAll cannot tell "missing" apart from "unreadable": an unreadable file or key just comes back empty. A cut-off file shows up as a short item list whose count may not match the slots actually present. To check this I need a read that reports Missing, Unreadable or Read. Settings that were never stored are not damaged, so a first start must ask nothing. I will keep ReadAll as a thin wrapper over the new read.

LoadItems gets a source parameter that defaults to Stored, so existing callers behave exactly as before. It can also build the default set, or, when the user keeps a cut list as it was read, take every stored slot whatever the count says. SaveSettings refreshes the last good copy after each save, but only when the stored settings read back whole, so a bad write never overwrites a good copy. When no good copy exists, the question drops that choice. I want a test that runs the real program: a good save, then the file cut mid-line, then answering yes. The test should check that every value from the good save comes back and that the cut file is set aside.